Opening a mail folder that holds many messages is slow. Listing the folder opens every message stream and reads its values one at a time. Writing a message or a list of lines costs one write per value. Reading a line list costs one read per line. Recording retrieved message IDs costs one write per ID. The folder listing, saving messages and reading or writing line lists should each take a few bulk operations instead. A damaged message must still get its row in the listing, so it can be opened or deleted.

Today the Stream API is built around single items. putString and variantPut each do one write per value. getString reads one record per call, and readLines loops on eof() around it. MailFile::list calls readMessage for every stream entry, so each message is opened and read separately. With many messages or long line lists, these per-item calls add up. The storage layer can already hand out chunks. If each message's short leading values are written in one go, they probably land in the first chunk.

I will add a batch form of each operation. putStrings and variantPutAll build one block with a shared records() helper and make a single write. The bytes are the same as the single-value calls would produce, so files already on disk stay readable. getStrings reads from the current position to the end in one get and splits out the records. A record that ends partway through its length prefix is a ReadFault. A length that runs past the end is reported as damage. Storage gets readStreams(minBytes), which returns each stream's leading bytes in entries() order. Each result carries its own ok flag and error, so one damaged stream does not fail the whole folder listing. The database also needs a readStreams for this (bulk.cpp), which still has to be written.

The list code parses the six leading values from the head bytes. It falls back to readMessage when a stream is marked bad or its values do not fit the head. Messages written value by value, or with long headers, still list correctly. Tests should check that putStrings and getStrings round-trip, including an empty list. They should check that variantPutAll matches repeated variantPut byte for byte. They should check that a truncated record is rejected, and that the listing still shows rows for damaged or oversized messages.